While a macOS installer downloads, every progress tick makes the installer window redo all of its state, and that includes rebuilding the disk list. The same happens when the disk list or the chosen disk changes. The result is needless churn and can disturb what the user is doing in the disk selector. Progress updates should refresh only the download display, and disk changes should refresh only the disk section and the create button.

Right now the model has a single `changed()` signal for everything. `selectDisk`, `setDisks`, `noteProgress` and the start of `downloadPackage` all emit it. The view answers `changed` with `refreshState()`, which updates visibility, calls `updateDownload()`, calls `rebuildDisks()`, resets the create button and may present the USB confirmation. `noteProgress` runs for every line of curl output, so each tick tears down and rebuilds the disk widgets and can even re-trigger the confirmation check. I'll split the notifications by what changed: `disksChanged` for the disk list or the chosen disk, and `progressChanged` for the fraction and its text. `changed` stays for selection, flags and the confirmation.

On the view side, `disksChanged` runs `rebuildDisks()` and the create-button update. I'll pull that button update out of `refreshState` into `updateCreateButton()`. `progressChanged` runs only `updateDownload()`. Once `refreshState` no longer rebuilds disks, the constructor has to call `rebuildDisks()` itself so the disk section is filled at startup. Catalog refreshes have the same kind of churn, so I'll rebuild the grid only when the entries differ from the ones last shown. A test should check that a progress line does not rebuild the disks or present the confirmation, and that selecting a disk enables the create button.